The picture tests only check the older artwork. The new add-site window background and the hint strip are not checked for their expected sizes. The add-site and users window backgrounds also skip the window-outline check. Bring them under the same checks so broken artwork is caught.

Right now kPictures lists each picture with the size it is expected to load at, for example folder.svg at 37 by 37 and categorybar.svg at 363 by 32. WindowPictureTest is instantiated only for login.svg and main.svg. It asserts that the shape is one solid outline with the corners cut. The new artwork never passes through either check, so a wrong viewBox or a frame with holes in it would go unnoticed.

I'll add addsite.svg at 270 by 74 and hintstrip.svg at 351 by 18 to the size table. I'll also add addsite.svg and users/window.svg to the outline suite. The hint strip is a strip, not a window, so it only goes in the size table. users/window.svg lives in a subfolder, and I assume the test joins that name onto the pictures resource prefix, but that still needs a look. Both files probably need to be registered in the resource file, or loadPicture returns a null image and the tests fail. I'm extending the existing parameterised tables rather than writing new tests.